The main window gets each of its secondary forms through its own setter, and several getters quietly create a form with `new` if none was handed in. The screenplay info dialog and the story report forms work this way. The forms should instead be created once by the program's window factory and handed to the main window together. Every command should then use that single set, so no second copy can appear and creation happens in one known place.

At present `SetScreenplayInfoDialog` stores the pointer the factory passes in, and `ScreenplayInfoDialog()` builds a new `TfWScreenPlayInfo(this)` when that pointer is null. `ReportForms()` does the same for the structure, beat sheet and guide print forms. Both the add and edit screenplay handlers go through the lazy getter. The fallback hides an incorrect setup: a window that never got its forms still works, but with a dialog the factory does not own. I want one `ProgramForms` set that the factory fills with `AddWindow` and passes in through `UseForms`. The handlers then read straight from `m_forms.screenplayInfo`, `m_forms.structure` and so on.

The cost is that `m_forms` must be filled before any command runs. A null pointer now crashes instead of being replaced. The factory calls `UseForms` at the end of `CreateProgramWindows`, before it returns, so that should hold. The other setters (find, guide, skin, spell config, tool config, editor, ideas) probably have to go too, along with their lazy getters and the `StoryReportForms` struct. A test should check that adding and editing a screenplay open the factory-made dialog and that no second instance appears.